The tests reach straight into the main window's public members: the toolbar image list, the editor panes, the status bar, menu actions and toolbar controls. That ties them to its internal layout. Tests should reach the same objects through a deliberate read-only interface instead, so the window's members can become private without breaking the suite.

The toolbar image test reads Form->ToolbarImages directly. It checks that there are 16 entries and compares each icon's pixmap at the requested device pixel ratio against the matching ":/images/toolbar_NN" resource. Other tests do the same thing with MainEditor, SubEditor, StatusBar and named actions such as miEncodingSystem or B1. As long as these are public fields, the form cannot hide them. The other tests are moving to helpers that look controls up by object name, or that return the panes and status bar.

The image list is not a widget or an action, so a lookup by name does not fit it well. I would give the form a read-only accessor, Images(), and have the test call Form->Images() in both places it reads the list today. The test should still check exactly 16 images and compare each pixmap's size and ARGB content with the expected file for the given suffix and ratio. That way the accessor is shown to return the same icons the field held. The form header still needs a look: Images() has to exist there, probably as a const reference, and ToolbarImages can then move out of public view.